The comment above the "not saved" refusal in CopyProject never mentions a document that was never saved, yet that is the case the check catches. It should say that plainly, so readers see why a typed path cannot stand in.

CopyProject first refuses with kCopyNoProject if the path box names no existing file or no project is loaded. It then refuses with kCopyNotSaved when cf.CFFileName is empty. The comment before that second check says the copy reads the folder of the document's own name, and that a typed path names another file. That is true, but it skips the link between the comment and the condition: CFFileName is empty because the document has never been saved. A reader could wonder why the code does not just fall back to the path box. The answer is that the file named there does not hold this document's text.

I am only rewording the comment so it names the unsaved case and keeps the reason the typed path cannot be used. The logic and the refusal message stay as they are, so nothing else needs to change. Any existing test should still pin down the same case: an unsaved document is refused with kCopyNotSaved even when the path box names a real file.